Compare With currently opens a separate comparison window that sits apart from the site plan. The comparison with a "before" survey should instead show up as part of the coverage map on the plan itself. The screenshot-driving test program must then check for a comparison, capture it, and dismiss it in that new form.

The test program triggers ID_COMPARE_WITH and then asks the frame for CompareWindow(). It fails if no dialog comes back, grabs that dialog into compare.png, prints CompareSummary() and closes the dialog. In the view, CompareWith now syncs the coverage grid of the open survey, even while the layer is off, and sets the comparison on m_coverage. DrawPlanLayer draws the coverage when m_bCoverage is set. So the comparison probably lives in the coverage map, and there may be no dialog left to ask for. I change the check to whether pView->Coverage().ComparedWith() is non-empty. I grab the whole frame instead of a dialog. To dismiss it I uncheck ID_VIEW_COVERAGE_MAP, which should turn the layer off before the live-spectrum step. I am assuming here that the frame turns the layer on when it runs the compare.

Things that still need a look: that Coverage() and ComparedWith() exist with those names, and whether ComparedWith() stays empty when SetComparison fails. I also need to confirm that unchecking the action actually reaches SetCoverageEnabled(false). Otherwise the later screenshots would still show the coverage. The 200 ms wait stays, so the plan can repaint before the grab. The test should pin down that the comparison is recorded, that compare.png shows the coverage on the frame, and that the map is off again afterwards.